Each command-line tool that takes a strength level by name (limit_share, ahead_wait, probably others) repeats its own loop over the level table to match the argument. The lookup by name should live once, next to the levels, so the tools share it and stay consistent.

Today the header holds the three Strength levels and the STRENGTHS array, but nothing that turns a name into a level. So limit_share and ahead_wait each declare a null pointer, walk STRENGTHS, and strcmp every s->name against argv[1]. Each then prints its own "unknown level" message and returns 2 when the pointer stays null. The copies are identical, and a new tool would likely copy the loop again. I will add an inline lookup to the header that takes a std::string_view, compares it with each s->name, and returns the matching level or nullptr. The header then needs <string_view>. Returning null rather than exiting leaves the error text and exit code with each tool, which is what they already do.

One difference from the old loop is that it keeps scanning and would take the last match, while the new lookup returns the first. The names are distinct, so that should not matter. A test should check that "chuukara", "karakuchi" and "gekikara" each map to the right level. It should also check that an unknown name, a name that differs only in case, and an empty string all give null. The callers pass argv[1] straight in. Other tools that match levels by name still need a look to see if they should switch to the shared lookup.